The trailing comments on the generated-table declarations in the table header are padded to a wider column than the formatter's two-space convention. The test file's case table and lists are also hand-wrapped instead of formatter style. Bring both into line with the formatter so later edits produce no unrelated whitespace churn.

Right now the comments after kChargeLines, kBills and kPostings, and after kStockJournal, are pushed out with extra spaces so they line up with the comments on the fixed tables above them (kDrugCatalogue, kInpatients, kUsers). The formatter does not keep that alignment across the comment lines that separate these groups. So anyone who runs it on this header gets whitespace changes on lines they never meant to touch. The clean fix is to leave these lines exactly as the formatter would write them, with each group's comments aligned two spaces after its longest declaration. The other option is to protect the manual alignment from the formatter, but that would be one more exception to maintain.

Nothing changes except whitespace, so no declaration, name or comment text is affected. The tests get the same treatment. In the tables test, the anonymous struct and the case rows become one per line, the bill-field names are padded, and the refused patient numbers are rewrapped, with the same values as before. No new test is needed: the existing tests should compile and pass unchanged.